After a large conversion, filling the SCT and Tcl views keeps the process's memory far above what the finished documents need. Memory the conversion workers freed, and the copies left behind while the documents grow, stay with the process instead of going back to the system. The memory release also depends on a glibc-only call and header. I want the program's footprint to drop back after big jobs on every platform it builds for.

Right now fillViews calls ::malloc_trim(0) once, at the start of the JobRunLive lambda, and includes <malloc.h> to get it. That call only exists in glibc. It also runs just once, before the views grow. Appending the SCT text and then reading the script file in kChunk pieces into tcl makes the document's line index grow by copying. Each larger buffer leaves the old one freed but still held by the allocator. So the peak sits high long after the job is done. I'll send these calls through a portable ReturnFreedMemory() and drop the <malloc.h> include. ReturnFreedMemory itself probably still needs to be defined or looked at elsewhere, as a trim on glibc and probably a no-op on other platforms.

Inside the file-reading loop I'll count chunks and return memory every eighth one. Trimming after every chunk would cost more than it saves, and waiting until the end lets the waste build up to its peak first. One more call goes after ScriptText is swapped away, so the last growth and the dropped string both go back. In LineList, the ends become uint32_t, which halves the index. That brings a 4 GiB text limit enforced by std::length_error. A test should check that a script spread over many chunks still reaches tcl complete, including a short last chunk and an early stop when gcount is zero. It should also check that LineList refuses text at or beyond the 4 GiB limit.